The demo servers need to draw more small pictures of their own. The gift-pack demo wants goods icons: coloured rounded tiles with a centred white Chinese glyph. Today the PNG drawing, the rounded-rectangle path and the centred white bold text that handles Chinese glyphs all live privately inside the file that draws the avatar, VIP and badge pictures. Any other demo server would have to copy them. The drawing should be shared so every demo server makes pictures the same way. The existing badges should look as they do now.

Right now this file keeps a private set of cairo helpers in its anonymous namespace. `appendBytes` is the PNG stream callback that appends into a std::string. `drawPng` makes an ARGB32 surface at twice the point size, scales by 2, runs the draw callback and writes the PNG bytes. `roundedRect` builds a closed sub-path from four arcs. `badge` does its own text: it selects "WenQuanYi Micro Hei" bold because cairo's simple text API has no font fallback, sets size 11, measures the extents, centres the text on the bar with the bearings, and shows it in white.

The gift-pack demo needs the same three things for its goods icons. It draws 42-point tiles with a rounded rect and a centred glyph, and the glyphs are Chinese. Copying the helpers would give two copies of the font-face choice to keep in step. So I'm moving them into a shared DemoPictures namespace inside tavix::demo, with a header declaring `drawPng`, `roundedRect` and `centredText`. This file keeps its call sites short with using-declarations, and the local copies go away. I'm factoring out the centring, not only the font selection. The header's contract is "centre text on (cx, cy) in white bold of size", which is exactly what both callers want. A lower-level "set the CJK font" helper would leave every caller redoing the extents arithmetic.

The behaviour to keep is the badge's look. The old code centred on x = width/2 and y = 9, with the 18-point-tall bar and a font size of 11. The new call passes width / 2.0, 9 and 11. The 2.0 matters because `width` is an int, and integer division would shift odd widths by half a point. `centredText` has to keep the same bearing-corrected arithmetic: x minus extents.width/2 minus x_bearing, and y minus height/2 minus y_bearing. It also has to keep the same face and the white source, otherwise badges shift or lose their Chinese titles. The source file for DemoPictures and the build target still need to be written and wired in. This file's <cmath> include may no longer be needed for M_PI once `roundedRect` moves, but other code here might still use it, so I'll check.

A test should render a badge and the gift icons through the shared helpers. It should check that the output is valid PNG at twice the point size, for example 84×84 pixels for a 42-point icon. Ideally it also compares a badge's pixels before and after the move, to pin the centring and font choice.